In the Reports window, picking a report with the mouse has to work the way users expect. A single click on a report should select it and enable Select. A double click on a report should open its options dialog straight away. A click on a group heading should leave nothing selectable to run. Separately, a report with few options opens a narrow options dialog, and its caption (the report's name followed by "Options") gets cut off, for example on "Aged Receivables Report - Detailed". The whole caption should show, so the user can tell which report they are setting up.

The existing ReportsWindowTest cases probably reach reports by setting the current tree item or by keyboard. Nothing checks what a real click on TreeView1's viewport does. So I want a test that clicks the way a user does. I first scroll the node into view with scrollToItem, since a node low in the catalogue may be off-screen, then click the centre of its visualItemRect. A click on node 8, a group, must leave BtnSelect disabled. A click on node 12 must select "Payment Report" and enable Select, and clicking Select must open "Payment Report Options". For the double click I send a plain click and then mouseDClick on node 15. QTest's double click alone delivers only the second press and the double-click event, so the leading click is needed to match what the system reports. I capture what opens through runOptions by recording each dialog's windowTitle. The joined list then pins down both the order and that nothing opens twice. If the production handlers react to selection signals differently from clicks, this will show it; the window code still needs a look.

For the narrow options dialog, the fix belongs in TFrmRptOptions's sizing. The dialog's width has to account for its caption, not only for the option groups it shows. The title bar font is commonly bold, so I measure the caption with a bold copy of the dialog font. I add 100 pixels of slack for the window icon and the title-bar buttons. The test constructs the aged receivables dialog, which already checks the "Aging as of " subtitle, and requires its width to exceed that measure. A dialog with many option groups is already wide and should not change.